The benchmark harness can only run example files exactly as they are stored on disk. We want to time a few variants of the existing examples, such as a larger duty, a different plate type, or a different channel pattern, without adding a new example file for each. This matters because a candidate search rates many packs per run, and those cases are the ones that need to get fast.

Today ExampleSession's only constructor takes a file name. It copies the default database to a temp file named by pid, opens it, reads and parses the JSON from PHE_SOURCE_DIR/examples/, hands it to ParseCases, and builds a CaseSession. Because the read happens inside the constructor, nothing can touch the document before it is parsed into cases. I want a second constructor that takes the file plus a JSON object of changes and merges those changes into the document first. The simplest way is nlohmann's update, which overwrites top-level keys like "com_br" or "Txt_Wq".

So I split the reading into a static Read and the merging into a static Changed. Both public constructors then delegate to one constructor that takes an already parsed document. That constructor is told apart by an empty Parsed tag, so a json argument can't be mistaken for a file name. This keeps the database copy and the session setup in one place instead of two. update is shallow, which is fine here because the example inputs probably sit at the top level, but that still needs a look. The new RunChanged benchmarks use this constructor, and a changed key that doesn't exist would just be added quietly, so a test should check that the overridden value actually reaches the parsed cases.